The Tibetan and Alternate default-font commands only work inside the original word processor. They are exported C entry points that talk directly to that program's command bridge, both to ask the user for a reply and to switch the current font, and they rely on process-wide font defaults and composer state. We now want to host the keyboard in Writer too, where each window keeps its own mode and state. Both font commands should behave exactly as they do today, with the same prompts, checks and messages, under either word processor.

Today tibfont and altfont are extern "C" TIBET_CALL functions that return 0. A file-local helper, ask, fills a command_block and calls run_command with cmd::prompt and a "sss" argument format, then treats any non-failed result as an answer. When the mode calls for it, both commands call a free set_font. They read and write the global defaults, font_names and syllable_state, and they finish with save_font_defaults. Everything that touches the document goes through Word's bridge, so this file cannot be built into any other host.

The header is being reshaped around one add-in object that owns the key tables, composer state, mode and font defaults, and that reaches the document only through a Host interface. A Writer session holds its own host and add-in, one per window. So these two commands become member functions of that object. They should use host_.prompt and host_.set_font instead of the bridge, and their use of defaults, syllable_state and save_font_defaults should resolve to members rather than globals. I could pass a host reference into free functions instead, but that leaves the state global. One global state would make the mode shared across Writer windows, which is what the session design avoids.

I am also moving ask out of the anonymous namespace and making it a member, because it needs host_. Its contract stays the same: it clears reply[0] before asking, forces reply[kReplySize - 1] to '\0' afterwards, and returns false on cancel or failure. The meaning of "failed" now belongs to each host's prompt returning a bool, rather than a bridge result code. The pure helpers stay file-local: first_word, valid_point_size and the message constants. The `using namespace tibet` becomes an enclosing namespace, since the definitions are now members.

The parsing itself does not change. For tibfont, the first word's initial letter picks K or E. A missing word or a missing size gives kNeedNameAndSize, and a size outside kMinPointSize..kMaxPointSize gives kBadSize. Any other letter gives "You must enter K or E." The size is written to defaults before the letter is checked, and that ordering stays as it is. For altfont, the last blank after the first character splits the name from the size, so names may contain blanks. A name of kAltFontSize characters or more is rejected. The font is switched only in the matching mode: tibfont when syllable_state.mode is nonzero, altfont when it is zero. The early `return 0`s become plain returns, because the host adapter now decides what an entry point returns.

Other places need attention too. The Word side still needs exported tibfont and altfont entry points. Those probably have to forward to a single Addin instance built over a Word host. The Word host's prompt must wrap the same cmd::prompt call so that Word behaves exactly as before. The header has to declare ask, tibfont and altfont along with host_ and the state members. Session::run also has to map the tsendrel:tibfont and tsendrel:altfont commands onto these methods.

Tests should drive the commands through a fake host that returns scripted replies and records set_font calls. They should check:
- a cancelled prompt leaves the defaults and font.def untouched;
- "K 24" and "E 24" set family_base and tibetan_size;
- sizes just outside either bound are rejected with kBadSize;
- font names containing blanks parse correctly, and an over-long name is rejected;
- set_font fires only in the matching mode;
- a reply that fills the whole buffer stays terminated.